The application state header does more than hold state: it also carries the window's command ids. Those ids duplicate the ones the resource ids header already defines for the same controls. The code and tests therefore use two names for each command, and anything that needs the ids has to reach into the app layer for them.

The wanted outcome has three parts. Application state lives in its own layer. Every command and control id comes from the one resource ids header. The save-settings tests keep checking exactly the same behaviour through those ids.

Today this save-settings test includes "app/app_state.h". That one header gives it both the global `app` object and the command constants. The test drives the window through `routeCommand(cmdStartStop)` and `routeCommand(cmdSave)`. The window procedure's `runCommand` switch and the child control table use the same `cmd*` names. The status bar is created with `statusBarId`.

So the state header doubles as the place where the window's command numbers are defined, separate from "resources/resource_ids.h". I am moving the state into a state directory so it no longer sits under the app layer. Once it moves, it should not keep window ids, and the natural home for every id is the resource ids header.

I could keep `cmd*` as aliases of the resource ids. I would rather not. Two names for one number are exactly what can drift apart. Also, `routeCommand` only works in a test if the id it sends is the one the Save and Start buttons were created with and the one `runCommand` switches on. If all three use the same symbol, that match is guaranteed.

This test therefore includes "resources/resource_ids.h" and "state/app_state.h" and routes `IDC_SAVE` and `IDC_START_STOP`. The same renaming has to reach several other places:
- the window procedure's switch and `ignoredWhileRunning`
- the child control table
- the status bar creation
- the input-list tests
- the main-window tests

The includes also shift. Layout and spline move to core, the zoom pump moves to app, and the settings code is now reached through "app/settings_commands.h". Any other user of the old `app/app_state.h` path still needs a look.

The test's assertions must not change, because they are what shows the move is behaviour-neutral:
- the saved file is byte-for-byte the example text, 169 bytes, and saving again writes the same bytes
- a good save leaves the status bar at "Connected to Flight Simulator"
- a failed save says "Settings could not be saved", leaves the old file, and leaves no temporary file behind